The connect-screen tests repeat the same setup in several places. The context-menu details-and-delete check builds its own session and connection even though the right-click test already has two connections and a menu open. The "same file opened twice" check starts from an empty file list even though the file-choosing test already fills one. Fold these checks into the neighbouring tests, losing none of the assertions, so the suite has fewer slots and less repeated setup. Also stop the row-height check from asking the view for the same rect twice.

The connect-screen suite has six slots now, and two of them mostly repeat work that a neighbour already does. `theMenuPrintsDetailsAndDeletesTheRowButKeepsTheActiveConnection` connects one `ScriptedPeer` as "Brand App" and waits for it to become active. It builds a menu with `makeContextMenu(0, nullptr)`, checks that action 0 logs "Display name: … ID: … Connection State: ready", then checks that action 1 empties the model, sets the header to "No available connections", leaves the active connection alone and disconnects the peer. `aRightClickOpensTheMenuWithoutChoosingTheConnection` already connects "One" and "Two", right-clicks row 1 and holds that menu open. I'm folding the first test into the second, the way the alert presenter's plain-text check has already been folded.

In the right-click test I keep "Two" in a local, `two`, rather than only verifying it, because the details line needs its id. While the right-click menu is still up, I trigger action 0 and check that exactly one log entry is added. It should read "Display name: Two ID: " plus the uppercase braceless id plus " Connection State: ready". This covers the details action on a row that is not active, which the old test never reached. After that, the existing delete-and-close and the left click on row 0 go on as they do today.

The part that mattered most in the old test was deleting the active connection's own row, and I don't want to lose it. So at the end, with only "One" left and still active, I build a fresh menu for row 0 with `makeContextMenu` and trigger delete. I then assert that the row count is 0, the header text is unchanged from the old test, `activeConnection()` is still `one`, and `first` ends up disconnected, using `QTRY_VERIFY` as before because the disconnect may arrive asynchronously. The comment above the test now says that it covers printing details and keeping an active connection across the deletion of its row.

`theSameFileOpenedTwiceMarksBothRows` appends the same URL twice to an empty list, records the icon of row 0 before the open, then calls `setOpenedFile` and checks that row 0's icon changed and that both rows share the marked icon. `choosingAFileClearsTheConnectionAndBack` ends with a file list that probably already holds one entry and no opened file, because it has just returned to the live connection. I extend it: I append a second copy and compare against the `files` widget that the test probably already has in scope. I use "file:///tmp/a&b <session>.json" so the rows also see `&` and angle brackets. The `count()` of 2 only holds if the earlier part of the test appended exactly that same URL once, so I need to check the earlier lines and make them match. If they don't, the test would be comparing two different files.

In `rowsKeepTheirHeightsAsTheirContentAndWidthChange`, `option.rect` is set from `visualRect(index)` and then `rect` is computed again a line later. I compute `rect` once and assign it to `option.rect`. The result is the same, but this makes it clear that the size hint and the position check use the same geometry.

Both private-slot declarations go away along with their bodies. After this, the suite should pin down these behaviours: a right click doesn't choose a connection, the details entry logs the clicked row, deleting a non-active row leaves the active one, deleting the active row keeps it active but disconnects its peer, and one file listed twice gets the mark on both rows once it is opened.